Drawing tools shows every tool a program defines at once. Each tool is drawn at its pose at the current time, even when its channel is busy with another tool. A program can define thousands of tools, one after another on a single channel, so the view fills with tools stacked at their first or last positions. That is misleading and costly to draw. At any time, each channel should show only the tool it is using then. Calling DrawTool with tool ID -1 should draw all the tools shown at that time, and drawing the tools one by one should give the same picture.

Today DrawTool looks up the tool entry, reports it as unknown if the lookup fails, and asks the model for ToolPose at the controller's time. ToolPose always returns a pose: the tool's operation running then, else the end of its last operation, else the start of its first. So every tool is drawn, and idle tools sit at their last or next positions. Nothing decides which tool a channel actually holds at a given time.

I will add a query to the model, CurrentTools(time), that picks one operation per channel. It takes the operation running then, with start through end inclusive. If several are running, it takes the last to start, preferring one that takes time over one that does not. Otherwise it takes the one that ended last before the time, else the first to start after it. A tool is shown if its channel's chosen operation is its own, or if its channel has no operations at all. Operations whose tool is unknown are skipped. The result is sorted by tool ID, so a single-tool call can use a binary search.

The view probably calls DrawTool once per tool, and each scan walks every operation. So I cache the list under the model's revision and the time. The cached list is recomputed only when either of those changes. In the API, I let -1 pass the unknown check: it draws the whole list, while a real ID is drawn only if it is in the list.

The test puts three tools on one channel, with operations starting at 0, 100 and 200 and the tools spaced apart along x. It checks which tools appear at times 0, 150, 205 and 900, both through the -1 call and through tool-by-tool calls.